When the whole model changes at once, for example after a paint or a move, every view must redraw all of it. Today a view can keep showing old blocks, or one view can consume the update that another still needs. Every block of the current state should be marked for every view, while older history states stay untouched.

Block change tracking is moving from the single BlockDirty flag array to per-block serials kept per history slot (BlockChanges, with CurrentBlockChanges and SlotBlockChanges). A shared flag can only be cleared once, so a window and the offscreen image context drawing one model take each other's updates. With serials, each view remembers what it last drew and compares against that. A change to the whole grid therefore has to give every block of the current slot a new serial, and it must leave the earlier slot alone. Otherwise stepping back through history would force rebuilds for no reason, or the earlier slot's serials would no longer match its contents.

The test builds a box model with SlotCount 2 and pushes one history step so that an earlier slot exists. It copies slot 0's serials and watches the current slot with the BlockWatch helper from support/change_watch.h. It then marks the whole grid. It checks that exactly BlockCount blocks changed and that slot 0's serials are unchanged. It needs the history and watch headers.